A mask BMP that is already exactly the texture size and stored with 8 bits per pixel (palettised) is rejected with the mask-depth error, so the texture keyword fails. Only 24-bit masks work at that size. Paletted masks of the texture size should load like 24-bit ones, with their black texels becoming transparent in the texture.

Right now rw_raster_read_mask turns down any image whose depth is not 24 and reports RW_ERROR_MASK_DEPTH. It then reads each texel as three bytes at row + 3 * x and sums the channels, writing 1 if the sum is at least 96 and 0 otherwise. Probably an image that needs resizing comes back as 24-bit. One that is already the texture size seems to keep its original 8-bit indices, and that case hits the depth check. I'll allow depth 8 as well. For those images I'll read the index at row[x] and find its colour at image->palette + 3 * index, which assumes three bytes per palette entry. The threshold stays as it is, so both depths classify colours the same way. Converting the image to 24 bits up front would also work, but looking up the colour for each texel is simpler and keeps a single loop. I still need to check that the palette is always filled for every index an 8-bit image can hold.

For the test I'll build mask BMPs of the texture size at both 8 and 24 bits, with the left half black and the right half white, and a plain grey texture. The test should pin down that the texture comes out masked and that a sampled row is 0 exactly where x < s / 2. It should also check that a missing mask still fails the keyword with error 43.